The decimation tests still use the old name for the packed GF(2) polynomial value: a word of coefficient bits plus a degree, limited to degree 64. That name is being retired across the project because it reads like a general polynomial type rather than a bit-packed word. The decimation interface and the other tests are moving to the clearer name. This file has to follow so that it builds against the renamed type and keeps checking the same behaviour. No results should change.

This test file compares the fast `decimation_polynomial` and `decimation_of` with a slow reference. The reference is `stepped_decimation`: it steps f's register from state 1, takes every d-th term for 2n terms, and runs Berlekamp-Massey on them. It returns the characteristic polynomial only when the degree comes out as n. Otherwise it returns a default-constructed value, which is the `{0, 0}` "no polynomial" marker that the header comment on `decimation_polynomial` describes. Every place here that builds or names that value uses the old `Polynomial` type: the helper's return type, the local `g`, the braced `{f, n}` and `{g, n}` expectations, and the family test's local.

The decimation header now includes `core/poly_word.h` instead of `core/polynomial.h`. Its `decimation_polynomial` takes and returns `PolyWord` and its `decimation_of` takes one, so this file stops compiling until it uses the same name. The rename is probably meant to make room for, or tell apart from, a general polynomial type, so that the word-sized `{value, degree}` pair is named for what it is. I could keep a `Polynomial` alias and leave the tests alone. I'd rather not, because the alias keeps the ambiguous name alive and the other test files (Berlekamp-Massey, polynomial facts, presets) are switching outright. I'm renaming, not aliasing.

The edge cases are the ones the renamed type has to keep. `PolyWord{}` must still compare equal to what `decimation_polynomial` returns when the degree falls short. The `== n` check on `g.degree` stays as it is. `EXPECT_EQ` and `ASSERT_EQ` between two `PolyWord` values need an equality operator and, ideally, a printer, so failure messages stay readable. The `g.value` field is still read and cast to `std::uint32_t` for `reference::preferred`, so the member names must stay `value` and `degree`. I'll check that the new header carries these over. I also need to check that this file's includes still reach the type, probably through the decimation header.

No new test is needed, because behaviour is meant to be identical. The existing tests already pin down the important cases: every decimation up to degree 10 agrees with the stepped reference, d = 2 gives f back, `decimation_of` round-trips through `stepped_decimation` for degrees up to 11, and family decimations produce preferred pairs. If they all build and pass unchanged apart from the type name, the rename has broken nothing here.